The program is gaining a step where the album is looked over before printing, and any problems found are shown so the user can decide whether to print. In unattended runs there is no one to answer. The wanted behaviour is that the problems are reported on standard output and the print is cancelled, so tests that drive the program as a child process can see both.

UnattendedDialogs answers messages from a list of "yes" and "no". It writes each message to stdout as a line "message: ..." and cancels file and print dialogs. The Dialogs interface is getting a reviewProblems hook, and QtDialogs and ScriptedDialogs implement it. This class also has to override it, or it stops compiling. The natural choice is to treat a problem review like the print dialog: answer no, with { false, 0 }. Each problem goes out as its own "problem: " line, using CheckProblem::toString, and stdout is flushed, matching how messages are emitted. I include check/albumcheck.h so the class knows CheckProblem and CheckAnswer.

I don't feed the answer from the yes/no queue. A "yes" there could be meant for a later message, and cancelling keeps runs predictable. If the problem list is empty, nothing is printed but it still cancels. The header comment needs to describe this. A child-process test should check that the problem lines appear and that no PDF is written.